The lab tool's command runs (repeated renders with --count, and bench) don't keep picture stores between renders on the command's thread. The tray program's worker does keep them, so lab timings don't reflect how the program actually renders. The lab should keep pictures of the last-rendered size for the run's duration and free them at the end.

Today labThreads owns only the row pool. start() reads --threads, starts threads − 1 helpers and calls useAll(true). The destructor only uninstalls the pool. The command's thread has no picture cache installed, so each render probably allocates fresh stores. The tray program's worker, by contrast, gets a WallpaperRenderer whose hooks run on the worker thread. I want the lab to match that. I'll give labThreads a tlPictureCache member and install it for the command's thread with tlPictureCache::use(&pictures) at the end of a successful start(). I won't bring in the renderer's thread hooks: the lab has no worker thread, and the command runs on the thread that calls start().

The destructor must clear it with use(nullptr) after uninstalling the pool, so nothing points at the member once it's gone. The header comment should also say the kept pictures are freed there. If start() fails on the --threads check, it returns before installing, so there's nothing to undo. A test should check that a second render of the same size reuses the kept store, and that after labThreads is destroyed no cache remains installed.